The main form's two panels are meant to take their look from the panel styler's Office 2007 preset: a mirror gradient starting at the preset's colours, no bevel, no border, no caption. Today a styled panel's caption and status-bar settings come out wrong. Any value that equals the panel's own default is never written out or read back, even though a new settings object starts from the styler's first preset rather than from the panel's defaults. So a stored value that happens to match a panel default silently turns into the preset's value. Every caption and status-bar value has to round-trip exactly.

TLumPanelSettings builds its caption as a plain TPanelCaption and its status bar as a plain TPanelStatusBar. Both classes publish properties with Default values taken from TPanel. The streaming system skips any property whose value equals its declared default. That is correct for a bare panel. Inside the settings it is wrong, because a fresh settings object is seeded from the styler's first preset. Writing "caption invisible" or "no bevel" gets dropped whenever that equals the panel default, and on load the preset's value comes back in its place. Changing the defaults on TPanelCaption itself would break ordinary panels, which really do rely on those defaults.

Instead I subclass each type locally, in an anonymous namespace, with a template that hides StaticClass with its own and overrides ClassType. The template republishes every property of the base that has a default, this time with NoDefault, so every value gets stored. The class name is picked by comparing the base's StaticClass against TPanelCaption's, which yields TLumPanelSettingsCaption or TLumPanelSettingsStatusBar. Properties that already have no default are inherited unchanged. The constructor then creates these subclasses, and the OnChange binding stays as it is. Around this, the main form switches LumPanel1 and LumPanel2 to TLumPanel, adds LumPanelStyler1, and initialises the panels unit. A test should check the styler's style, each panel's colours, bevel and caption visibility, the painted gradient pixels, and that the panel heights are unchanged.